When a document's draft cannot be written, for instance because the drafts folder is unwritable or the disk is full, the draft writer tries again at once and keeps doing so while the document stays modified. That busy-loops the app for nothing. A draft that was discarded mid-write can also be started again. Meanwhile, a run's draft folder that holds only the leftovers of an interrupted write is never cleaned up, so such folders pile up. A failed write should wait for the next change, and run folders with no draft left should disappear.

Today writeDraft returns a single bool, and false covers very different things: the output file could not be opened, the text snapshot ended while it was being read, the job was discarded before commit, or the commit failed. DocumentDraft::finished cannot tell these apart. It schedules writeNow again whenever m_again is set or the write was not ok while the document is still modified. That retry is only meaningful when the snapshot ran out because the text was edited underneath it. When opening or committing fails, the next attempt will almost certainly fail the same way, and a zero-delay single-shot timer turns that into a tight loop. A discarded job also reports false, so it too can trigger a fresh write if the document is still modified, which probably undoes the point of discarding it.

I want writeDraft to say why it stopped. A small enum with Written, TextMoved, Discarded and Failed does that. The worker thread passes two facts to finished: whether the draft was written, and whether the text moved. The written(bool) signal keeps its meaning. Only m_again or a moved text reschedules. A failure just waits for the next edit to arm the pause timer again, as the updated comment will say. I considered keeping the bool and checking isDocumentModified more carefully, but that check cannot tell a failed commit from a moved snapshot, so the reason has to come from the writer itself. The header declaring finished needs its signature changed to match.

The discarded check stays under job.mutex, right before the commit, so a discard that races with the final step is still seen. Inside the lock I now report Discarded separately, then commit and map the result to Written or Failed.

The second problem is folder cleanup. leftDrafts, adopt and remove each call rmdir on the run's folder, and rmdir only succeeds on an empty directory. When a write is cut short, the SafeFileWriter's uncommitted temporary file probably stays in the folder, so rmdir fails and the folder lives on with nothing of use in it. I'll add one helper that lists the folder's *.draft files and, if there are none, removes the folder recursively. All three places call it instead of rmdir. Keying on the .draft suffix means a folder that still holds another document's draft from the same run is left alone, which matters for adopt and remove, since they handle one draft at a time.

Recursive removal is blunter than rmdir, so I need to check what else can live in a run folder. In leftDrafts the helper runs after lock.unlock(), and I still need a look at whether that lock is backed by a file in the folder and whether a live instance could be writing a temporary there at that moment. If it can, the removal needs to stay under the lock or skip folders that are in use.

Tests should pin down several things. An unwritable target emits written(false) once and does not reschedule. An edit during the snapshot read leads to a second write. A discarded job is not written again. A run folder holding only a stray temporary file is gone after leftDrafts. Adopting or removing one of two drafts in the same folder keeps the folder and the other draft.